On X11 desktops with a compositor (picom and similar), the animated character looks wrong. It is a tool tip window, so the compositor treats it like one. It draws a shadow around the whole rectangle, fades it in and out, and in picom's sample configuration makes it three-quarters opaque. The window is also always cut to a mask of the art, so its edges look jagged. Under XWayland the mask changes every frame and leaves trails of earlier frames.

When a compositor is present, the character should appear crisp, fully opaque, without a shadow and with smooth edges. Without a compositor it should still show no black background.

Today the character window sets Qt::ToolTip together with frameless, stays-on-top, no-focus and bypass-window-manager flags. The reason is that a tool tip does not keep the program alive after the last window closes, and X11 window managers leave it alone. On every new frame, updateMask renders the art and calls setMask with a region built from the alpha mask of the image. That step was written for the case with no compositor, where transparent pixels show black. Nothing asks whether a compositor is running, so the shape cut happens in every case.

There are two causes. The first is the tool tip type: compositors apply their tool tip effects to it, meaning the rectangular shadow, the fade and the reduced opacity. The second is the mask: with a compositor, alpha blending already gives smooth edges, so the dithered mask only adds jaggedness, and under XWayland a shape that changes per frame leaves trails. I want to keep Qt::ToolTip, because it gives the quit behaviour and the window manager handling I need. Switching to Qt::Tool instead would bring back frames, task bar entries and placement by the window manager. So I keep the Qt flags and only change what compositors see. Once the native window exists, I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_UTILITY, which compositors do not decorate. I also set _COMPTON_SHADOW to 0, since picom reads that property and will then draw no shadow.

Timing matters. The properties need a real X window, so I override event() and act on the QPlatformSurfaceEvent of type SurfaceCreated, then flush the connection. I get the connection through QNativeInterface::QX11Application, and only when the platform name is "xcb". On Wayland or other platforms that function returns nullptr and nothing happens. All of the xcb code sits behind TALVORO_HAVE_XCB so builds without xcb keep working. When an atom cannot be interned, I skip that property. Replies from xcb are freed with std::free.

For the mask, I add a static isComposited(). It interns _NET_WM_CM_S<screen> and checks whether anything owns that selection. Under XWayland the Wayland compositor's X11 window manager owns it, so that case counts as composited. I take the screen number from xcb_parse_display and fall back to 0 if parsing fails. The atom is cached in a function-local static, but the owner is queried each time, so a compositor that starts or stops later is picked up on the next mask update. When there is no X11 connection I return true, because other platforms composite anyway. When isComposited() is true, updateMask clears any existing mask (only if one is set, to avoid needless calls) and returns without cutting. paintEvent already fills the whole window with transparent pixels in Source mode before drawing. I'll add a comment explaining that this matters now, since without a mask any pixel left over from the previous frame would stay visible.

The header needs the event override, the private dressForCompositors, and the public static isComposited. Separately, positioning of the character is being reworked elsewhere, with setAvoidRect now taking a region of controls. That part belongs to other files, and this window code does not depend on it.

For tests, on an xcb platform with a compositor running, the window should carry the utility type and a zero _COMPTON_SHADOW once it is shown, and mask() should stay empty after several frames. Without a compositor, the mask should still follow the art. Off X11, isComposited() should return true and creating the window should not touch any X resources. Repaint counts should not go up while idle.